The hand-worked DIB pixel test has grown cases that the random-image tests further down the same file already cover: top-down rows, files with pixels packed right after the colour table, 4-bit nibble order, and a 16-bit 5-6-5 file in a V4 header. Keeping both makes the test longer and harder to maintain for no extra confidence. I'd like the hand-worked test trimmed to what only it can check, with a note on where the rest is covered. The ImageMagick comparison test should also run convert one way only, not two.

HandWorkedPixels builds small files by hand, with 0xEE marking padding and unused bits, and checks the decoded pixels through the `check` lambda. Some of its cases exist mainly to cover layouts: a 2×3 24-bit image stored bottom-up and again top-down through `rows2x3` and `rows2x3Flipped`, a top-down 1-bit image, a 4-bit row read high nibble first, an 8-bit file without a file header whose pixels follow the table directly (`packed8`), and the 5-6-5 masks in a 108-byte V4 header that is not packed. The random-image tests later in the file already run top-down rows and packed 1, 4 and 8-bit files against known pixels. So these hand-worked cases add length and upkeep without adding coverage.

I'll remove the bottom-up, top-down and top-down 1-bit checks, along with `rows2x3`, `rows2x3Flipped` and `six`, which only they use. I'll also drop `packed8` and its check, the 4-bit nibble-order case, and the non-packed V4 5-6-5 case. For the nibble and V4 cases I'm relying on the random images exercising 4-bit rows and the V4 layout. That still needs a look before I delete them. The packed V4 5-6-5 case stays, and so does the 40-byte header with masks. The header comment will say that top-down rows and packed 1, 4 and 8-bit files are covered by the random images below, so nobody adds them back.

I could keep a single top-down case as a cheap guard. But a hand-built top-down file only repeats what the random image proves over more rows and depths. The random check compares every pixel, so it catches a flipped row order more surely than a 2×3 sample does. What stays is what only a hand-worked file can pin down: padding widths, bit-field rounding, core headers, a table of 300 entries, a pixel offset that shortens the table, and the odd 1-bit width 5. Those are edge cases that random generation will probably never reach on purpose.

The comparison test against ImageMagick has a second path. `write` runs convert through `std::system` into a scratch file, while `reference` pipes convert's output through `popen` in `capture`. Two ways to spawn the same tool means two ways to fail. The pipe path reports failure as an empty optional, which `reference` checks with `EXPECT_TRUE`, naming the command, before it returns empty bytes. I'll add one `convert` helper that builds "<input> <format>:'<path>'" and checks the `std::system` result with `EXPECT_EQ`, printing the command. It then reads the file back with `readFile`. `write` passes the quoted source plus options to it. `reference` writes its "rgb" or "rgba" output to a file named after the image with the output format as a suffix, so it does not overwrite the image being read. `capture` and `<cstdio>` then go away.

One thing to watch: convert must still accept a raw "rgb:" or "rgba:" output to a file, with the same headerless bytes as on stdout. The `-auto-orient -depth 8` options must stay on the input side so that rows still come out top row first at 8 bits.

The tests should still pass. Every remaining hand-worked case has to decode to the same pixels as before. The reference bytes read from a file must match what the pipe used to give, so every format and depth still compares equal. If a convert call fails, the test must name the command.